When an ordinary user replaces one of their own files with plugin-pass, and that file carries a file capability in `security.capability` that root set, the attribute cannot come along to the new file, because only a privileged process may set it. Today this loss probably goes unreported. The wanted behaviour is that the tool refuses, names the file and the attribute, gives the system's reason, and says that `-f` replaces the file anyway without the attribute. Users should not lose a capability without knowing it.

The user-facing test table in `AsAUserRefusesWhatWouldChangeMoreThanTheBytes` already covers refusals where replacing a file would change more than its bytes. The folder cases fail with "cannot open the folder ... Permission denied" and exit status 1. Each row pairs a command run through AS_USER with an expected exit code, an exact stderr text, and whether the target should end up replaced. Nothing in the table covers extended attributes that an unprivileged caller cannot recreate. The case I care about is `security.capability`, which a non-root process cannot set even on a file it owns. If the tool replaces the file with a fresh inode, the capability quietly disappears.

I want the new case to follow the existing pattern. Without `-f`, the tool exits 1 with a message that names the path, the attribute, the errno text ("Operation not permitted") and the `-f` escape. With `-f`, it exits 0, prints nothing, and replaces the file without the attribute. Refusing by default, rather than warning and carrying on, matches how the other rows behave. The code that copies attributes onto the replacement still needs a look. A failure on this one attribute has to reach the caller as this refusal, and not as a generic error, and the forced path has to skip it cleanly.

For the fixture, `work/capable` holds the old bytes and is owned by kUser and kUserGroup. Root sets a real VFS_CAP_REVISION_2 capability granting CAP_NET_BIND_SERVICE on it before the tool runs, so the failure comes from the kernel refusing the setxattr and not from file permissions. That needs `linux/capability.h` and `sys/xattr.h`. The test should pin the exact message text and confirm that the forced run really replaced the file.